Several fuzz targets each carry the same block that writes the input bytes as a game file, loads it, and checks that a refused file names itself in the error. This copy-paste drifts easily. The wanted outcome is one shared way to load a fuzzed game, with the same behaviour in every target.

Right now this target and at least one other fuzz target repeat the same steps inline. They call fuzz::prepare_game_data and write the bytes to "game.xml" with fuzz::write_file. Then they try to construct a file_game from that path, and on an error they call fuzz::require_named so the message has to mention the file. If construction throws, gm stays null and the later code has to cope with that. Because the block is copied, any fix to how games are loaded or how a refusal is checked has to be made in each copy.

I'll move this into one inline helper in the shared fuzz header, next to prepare_game_data. It returns a unique_ptr that is null when the game refuses the file, so the header now needs <memory>. The callers just take the pointer, and the existing null check in the other target stays. This target goes on to save to round.xml, and that should behave the same as before. The fuzz runs should confirm that a refused file still fails unless its name appears in the error.